The art generator tool cannot show the game's sounds. It can draw a contact sheet of the window art and the backgrounds, but there is no way to look over the sound effects and the music at a glance. I want a command that takes a folder of sound files and writes a single PNG picturing each one. It should fail clearly when a file is missing or is not a PCM WAVE file, naming that file.

The tool's main dispatches on the first argument. It handles window, backgrounds, help and sheet. Anything else falls through to a usage failure, and main returns 1 when ok is false. Each command is a small wrapper: WriteSheet paints an image, reports the painter's error through Fail when the image is null, and otherwise hands it to Save. I'll add a sound-sheet command that takes exactly a sound folder and a target path, so three arguments in total. Its wrapper follows the same shape and calls a painter, PaintSoundSheet, which lives in its own header beside the contact sheet. Keeping the waveform and spectrogram drawing out of main keeps main a thin dispatcher. I'll also list sound-sheet in the usage message.

Because the wrapper only saves when the painter returns a non-null image, a missing or malformed file leaves no PNG behind. Tests should pin that down. They generate the sounds first with the sound generator and then check three things. First, the sheet is taller than five rows of 250 pixels, one row per sound and the music. Second, deleting music.wav makes the command fail with that name in the errors and no output file. Third, a junk sound-103.wav gives the message "sound-103.wav is not a PCM WAVE file".